The test code that encodes still WebP pages lives in two places. The image-type tests have their own private helper, and the animated WebP builder repeats the same buffer-and-save steps inline. The image-type tests also carry a small colour-reading wrapper they hardly need. I want a single shared way to get a picture's WebP bytes, at a quality the caller can choose, next to the AVIF and JPEG XL ones, with the tests trimmed to match.

Today the shared test fixtures can produce AVIF and JPEG XL bytes from a QImage, but not WebP. The image-type tests fill that gap with a private Webp helper that saves through a QBuffer at quality 90. AnimatedWebp, for its part, opens its own buffer for each frame, saves it at quality 100, and cuts off the first twelve bytes before wrapping the rest in an ANMF chunk. These are the same steps with a different quality. I will add an inline WebpOf next to AvifOf in the fixtures, with quality defaulting to 90 so the still tests keep the same bytes. AnimatedWebp then calls it with 100. The comment about the still's one chunk after "RIFF", its size and "WEBP" moves above the loop, which becomes a single statement. The frame header fields and the RIFF size arithmetic stay exactly as they are.

In the other test file, the local Webp goes away and its callers use WebpOf. The At wrapper also goes, and the checks call SameColour on pixels.pixel directly. That means SameColour needs a look to confirm it accepts a QRgb. Those checks also lose their printed colour name on failure, which I accept. No new test is needed. The existing rows for the webp, animated webp and damaged webp cases should still pass unchanged.